The test helper that draws a screen on both rendering back ends and compares the pictures still carries "shots" naming. Its pixel-ink check is a member that takes a back-end index, so it can only examine a pair it produced itself. Rename the helper to speak of pictures and drawing. Make the ink-fraction check a free test-support function that works on any single picture given its width. The talk screen test should keep checking the same things as before.

The talk screen test currently includes the screen-shots support header and calls shoot_both_back_ends with the name "talk_screen", a 697 by 586 size and a lambda that loads demo world 2 and sets up the rects. It asserts that the result's error is empty and that mismatches stay under 697 * 586 / 1000. Then, for each of the two back ends, it asks shots.inked_fraction(k, …) whether more than 0.02 of the box 170,70 to 650,200 is inked with colour 62, 54, 46. The support header is probably being renamed to screen_pictures.h. In it the drawing entry point becomes draw_on_both_back_ends, and inked_fraction becomes a free function in test_support. That function takes one picture plus its width, so here I pass shots.shots[k] and 697.

I keep the result's error and mismatches fields untouched. The box, colour and threshold stay exactly as they are, so the test's meaning does not move. Passing the width by hand is a little redundant, but it lets the free function work on any buffer, including ones made outside the two-back-end helper. The settings and journal drawing tests need the same edits. The newer travel-map and character-screen tests already include the new header. Once they are all updated, the whole suite should still pass with unchanged expectations.